Filling an in-memory table with a whole report list (tens of thousands of rows in the bench data) costs a signal for every value set, which makes report data loading slow. Fillers of whole lists need to replace every row in one go, with one reset notification. Callers also need a way to get the data layer's closed-dataset error when they use a table that is not open.

Right now a filler builds a MemTable row by row. It calls append(), which opens the table and pushes an empty row of fields_.size() nulls, and then sets each value. Each of those steps notifies listeners, so a large list pays for one signal per cell. I'll add assign(), which takes the rows by value and normalises each one: it resizes the row to the field count, which pads short rows with nulls and cuts long ones, and it runs every cell through coerce() so the values convert the same way setValueAt would. It then moves the rows in, marks the table active, sets current_ to 0, or -1 when the list is empty, and emits reset() once, then currentRowChanged once.

I'll also add requireActive(). It throws core::Error with describe() prefixed, so readers that need an open table fail with the data layer's usual closed-dataset message. A test should pin down that assign() coerces values, pads short rows, leaves current at -1 for an empty list and emits reset exactly once, and that requireActive() throws after close().